The forward and backward byte scans of the UTF-8 searcher each carry their own copy of the SSE2 candidate filter. That filter tests sixteen places at a time for the stretch's first byte and, a fixed gap later, its last byte, folding case with bit 5. The two copies differ only in variable names, so they can drift apart when one is fixed and the other is not. I want one shared filter that both directions use. Behaviour must stay exactly the same: the same candidates, the same matches, in both directions, with and without case.

Today `scanForward` and `scanBackward` each build, inline, a case bit (0 when case-sensitive, 0x20 otherwise), a broadcast of that bit, and broadcasts of `m_pattern[m_runStart]` and `m_pattern[m_runEnd]` ORed with the bit. In each block they load sixteen bytes at some base and sixteen bytes at base plus `gap`, OR in the bit, and compare each load against its target. They then AND the two compares and take `_mm_movemask_epi8`. Forward uses `t + q` as the base. Backward uses `t + q - 15` and calls its target `lastByte` only because `last` is already the parameter name. Everything else is the same.

The repetition is the problem. The case-folding trick is subtle. ORing bit 5 lets a letter match either case but also lets through a few non-letters, which `matchAround` then turns down. That reasoning currently lives in a comment on `scanForward`, while the code it describes sits in two places.

I'll put a small class in the anonymous namespace, guarded by `__SSE2__` like the loops that use it. Its constructor takes the first byte, the last byte, the gap and the case flag, and precomputes the three vectors. A const `places(at)` returns the sixteen-bit mask for places `at` through `at + 15`. The bit-5 explanation moves onto the class, and the `scanForward` comment shrinks to the candidate idea and the no-stretch case. I prefer a class over a free function taking six vectors because the setup cost stays in one constructor call outside the loop. A lambda would also work, but it would be repeated in both scans and would not fix the duplication.

Each loop keeps its own traversal. Forward walks with `q + gap + 16 <= size` and pops the lowest bit with `countr_zero`. Backward walks while `q - 15 >= 0` and takes the highest bit with `31 - countl_zero`. That loop becomes a `for` with no increment, so the bit clearing inside its body has to stay where it is. I should check that line is still present after the rewrite, or the loop spins forever on the same bit.

The bounds must not change. Forward's condition already makes sure `t + q + gap + 15` is inside the text. Backward starts from `qMin(last, size - 1 - gap)`, so `block + gap + 15` is at most `size - 1`. Passing `t + q - 15` to `places` keeps both of those loads in range. The sign question around `char(first | 0x20)` is unchanged. The pattern byte is a plain char and the OR happens the same way as before. Builds without SSE2 never see the class, so they need no change.

No other code should need changes. For tests, the existing comparison against searching the decoded text is the right check. It covers random texts with mixed-case letters, multi-byte characters, the Kelvin sign and the long s, every offset a caret can have, and all eight case, whole-word and direction combinations. That helper is being generalised to take pieces, patterns, a regex flag, a seed, a round count and a length, so texts longer than 16 bytes also reach the vector loops and not only the scalar tail. What the tests need to show is identical results in both directions, case-sensitive and not, with patterns whose stretch has both a zero and a nonzero gap.